The print agent has no idea how its printers stand. It does not know each printer's state, its last document or its counts. Whatever shows or reports printer status (for example the agent's own status or monitoring views) cannot get this from what the agent hands back today. It should be able to read each printer's state, fed both by the printer system and by the journal's outcomes.

Today crearImpresionAgente builds the journal (DiarioSqlite), hands the printer system to GrabadorTrabajos and fills TrabajosAgente with only the journal and the recorder. The printer system is moved into the recorder, so nobody outside keeps a handle to it. Nothing gathers the printers' states either. CUPS is gaining sondearEstados and ESC/POS both sondearEstados and observarEstados, but their readings have nowhere to land.

I'll add a shared RegistroImpresoras to TrabajosAgente, along with a raw SistemaImpresion pointer. The registry is shared because the observer lambda and the journal wrapper both feed it. The system pointer is raw because the documents own it through the recorder. Callers can then ask it to poll. I'll forward-declare RegistroImpresoras next to the other classes. The pointer defaults to nullptr, and its lifetime is tied to the documents, which the comment should say. The factory must fill both members, taking the pointer before the move. A test should check that a state reading, and a journal outcome, both reach the registry that TrabajosAgente hands back.